The phone window can only ready fonts after its first frame. Home's first date also loads time zone and calendar data, some milliseconds the first time, and that stalls the screen after sign-in. The program should be able to ready any such work after the first frame, once, without the first frame waiting for it.

Today PhoneWindow::Options carries fontsToPrepare, a vector of ui::Font. On attach, after the first repaint, the window hands that vector to render::Renderer::prepareFonts and empties it, so a later attach readies nothing. That is the only kind of work the window knows how to defer. The calendar data home's first date reads cannot be expressed this way, and adding a second typed field for calendars would tie the window to the app's date code. So I am replacing the field with a std::function<void()> afterFirstFrame, held in afterFirstFrame_. attach calls it once, right after repaint, and clears it with std::exchange so a re-attach starts nothing. The app then decides what to queue on the loop: a posted calendar turn, then prepareFonts.

The callback itself should stay cheap. Heavy parts get posted or prepared a part per turn, never done inline. main, the benchmark's font-readying child and the window test all need updating. The test should pin three things: the callback has not run after open and pumpEvents, it has run exactly once after attach, and it is not run again after detach and attach. It should also check that the fonts it queues still drain one part per turn.